When a course file holds several start points, the import today adds a row for every one of them, even though each gets the same start code, and it reports little more than a count and the raw map settings. Only the first start and first finish should become rows, and the import should say plainly what it added, which points it left out, and which map reference it took.

The command-line import currently prints "2 controls added" and then the eMap_Scale, eMap_OffsetX and eMap_OffsetY lines. The test fixture has a single start point, so it never shows what happens when a file has more. In the larger example file, the import used to add one row per start (s1, s2, s3), each as "S 10 0 S". Those are duplicate start rows that a user probably did not want. The rule is to keep the first start and the first finish as rows and to name the rest, so the user knows why they are missing. A shared summary, CourseImportSummary, builds the text from the CourseData and its otherStarts list. That way the CLI and the GUI message box say the same thing and do not each format their own.

For this CLI test I add an S2 start point to the fixture. The control list must still hold only 170 and the S1 row, and the count must stay at 2 because S2 is not added. The expected output is pinned exactly. It is the count line with its breakdown by type, the "Start (S): S1; also in the file, not added: S2" line, and the map line in tenths of a millimetre. Zero finishes appear in the count, and no finish line is printed. I keep the eMap lines unchanged after the summary, since scripts probably parse them. The saved settings assertions stay as they are.